A structure read from SMILES has no coordinates, so when it is loaded into a display control every atom sits on one point and the picture is useless. Such a structure should be laid out in 2-D for display in either y direction, while the caller's own table stays unchanged.

Today LoadTable copies Tab straight into the control's Structure when YUp is false. When YUp is true it copies Tab into a temporary table, negates each atom's y, and copies that into the control. Neither path looks at whether the table has real coordinates. A table read from SMILES has every atom on one point, so the control draws a single dot. I can't lay out Tab in place, because it is const and the caller expects its table back as it was. So the layout goes on the working copy. I'll check Tab.CoordsNeedLayout() and keep the direct copy only when YUp is false and no layout is needed. Every other case goes through the copy: call Ensure2DCoords on it, then mirror it only if YUp.

The header comment for LoadTable should say this, including that Tab itself is not changed. A test should read a SMILES string such as benzoic acid and load it with y_up both true and false. It should check that the shown structure keeps its nine atoms, no longer needs layout, and has no two atoms on one point. It should also check that the original table still reports CoordsNeedLayout afterwards.